Big game files are fetched whole. The manifest records only each file's path, size, digest and exec bit. A client that already has most of a large .pak from a previous version has no way to learn which parts changed, so it has to download all of it again. We want the manifest to be able to name, for any single file, a chunk index that sits beside it in the publish tree. The index is given by URL, size and sha256. The manifest parser has to accept this entry and check it as strictly as every other entry, and the parser tests have to cover it.

ParseGame currently knows a file entry only as path, size, sha256 and the optional exec flag. The publisher is going to start writing an optional "chunks" object of url, size and sha256 for files above a threshold, and the publish tests already call HasChunks() and read Chunks.URL and Chunks.SHA256. So the parser needs a Chunks member on the file record and a HasChunks() that is false when the entry is absent. The url should go through the same relative-path check that file paths use, so a ".." segment is refused with the same "empty, . or .. segment" text. The size needs bounds: zero is refused, and so is anything above a cap, which I'll call kMaxChunkIndex. Without the cap a client could be told to buffer an arbitrarily large index. The sha256 reuses the "64 lowercase hex digits" rule.

Errors should carry the file's context. The prefix is the game id, the platform, the quoted file path, and then "chunks:", so a refusal points at the exact entry. I'd rather validate the object in place than loosen the schema and leave the checks to the fetcher. The lint command relies on the parse being strict, and it checks the index's sha256 against the document separately.

The test should parse a two-file manifest where only the second file has chunks. It should confirm the first reports no chunks and the second carries exactly the url, size and digest given. It then needs a table of refusals: a traversal url, size 0, size one past the cap, and a bad digest, each with its exact message. Two shapes get a looser check. One is an object with no url and the other is a bare string instead of an object. For these I only assert a refusal, since their exact wording belongs to the shared JSON field errors.